When a TSFILE upload names a form field that carries no uploaded file, or a DESTINATION folder that does not exist, the page should report it as "Error in TSFILE tag" with the specific reason, and should not use the generic "Error processing TSFILE tag" report. Both cases are mistakes in the template or the form. Page authors need the tag error and the exact cause to fix them.

These two upload failures need to be reported as errors in the tag itself. I still have to trace the upload path to confirm how each one is reported now. I expect both fall through to the generic processing-error report, or end up there by accident. The fix is to send each case into the tag-error reporting with its own detail. For a part that has no filename and no content type, the message should end ") does not contain an uploaded file." For a destination directory that is missing, it should include ") is not valid. The directory either does not exist". The leading parenthesis suggests the detail quotes the offending value just before it. I will keep that form.

The test drives both cases through the web server, using a shared Upload helper and a small table of cases. It checks four things: the status is 500, the body contains "Error in TSFILE tag", the body does not contain "Error processing TSFILE tag", and the body contains the case's detail. For the folder case I use a trailing slash ("/none/"), so the check covers a directory-style destination and not a file path. The other actions and the existing path-climbing test should keep passing. I will run them to make sure.